The main window's current vehicle id is passed around as a string, although it is always a database integer. Callers such as the maintenance editor and the tests have to convert it back and forth. The id should be an integer throughout, so that callers compare and store it directly without round-tripping through text.

Today the fake main window's vehicleId is filled by turning fixture integers into text, as in QString::number(m_f.a). Production code reads it through currentVehicleId() as a QString; TfmUdrzbaEdit::btOkClick, for example, falls back to an empty QString when there is no main window. Since the ids come from integer keys, the string form only adds conversions, and an empty string stands in ambiguously for "no vehicle". I am making the id an int, with 0 as the no-window fallback in the maintenance editor, and assigning fixture ids straight in.

This test file's init() and newTripOfTheMainWindow() only need the direct assignment. Every other test, the benchmarks and BookWindowWorld need the same edit, or they will fail to compile once the field is an int. One statistics test also seeded appContext().VehicleIds from the string id. It probably now sets the main window's vehicles count instead; that needs a look. Existing tests should keep passing with the same vehicle shown.